The HTML5 video players offer no way to control how the video fits its frame. The generated video element carries only a fixed width and height. Users want to pick a fit mode so video scales or fills its box as they choose, consistently across the MediaElement and Projekktor video templates.

Right now the MediaElement video template emits width and height followed directly by the poster and loop macros. GetBodyCode substitutes the controls, autoplay and poster macros, with poster substitution applied only when request.mediaKind is MEDIA_KIND_VIDEO. Nothing carries a fit choice into the markup. The shared CHTML5Player base already has the ReplaceX-per-macro pattern, so I add a $(fit) macro and a static ReplaceFit in the base that fills it from BuildFitAttribute(request). Each template then opts in by placing the macro. That beats inlining style text per player.

I put $(fit) with no leading space, right after the height attribute. The attribute builder probably returns either an empty string or text that starts with a space, which keeps the markup clean when no fit is set. That still needs a check in BuildFitAttribute. The audio template gets no macro, and ReplaceFit runs only in the video branch, beside ReplacePoster. The Projekktor body needs the same edit. Tests should check that no fit produces width/height markup with no stray attribute, and that a set fit produces one well-formed attribute.